The object-text lookup benchmark takes a single timing for the engine at 1,000 objects, a single one at 5,000, and a single one for the plain-SQLite floor. On a shared host a core switches between two speeds, about 1.5x apart, from one second to the next. So one run can pit a slow engine run against a fast floor run, or the reverse, and the reported ratio and growth figures jump around. I want each figure to hold steady from run to run. The BENCH line should also say how many runs each figure is based on.

Right now main warms up EngineLookups with 50 lookups, then times one EngineLookups call at kSmall and one at kTotal. It also makes one FloorLookups call, which opens floor.sqlite under the server's home directory, fills a plain table and times the prepared-statement lookups. The ratio, the per-lookup microseconds and the growth figure all come from those three single numbers. On a host whose core speed flips by about 1.5x between seconds, any one of them can land in the slow phase. The ratio and the growth each compare two of these numbers, so one unlucky run is enough to push them either way.

I'll take the shortest of three runs for each figure rather than the median. The shortest run is the one least disturbed by the slow phase. With only three samples, a median can still be a slow run, and comparing a slow median against a fast one is exactly the mismatch I want to avoid. The sibling benchmarks are moving the same way, so this one should match them. A small local template, Shortest, takes a callable that receives the run's number, calls it kRuns times and keeps the minimum. That is simpler than collecting the times in a vector and sorting it. Applying it to the small engine figure, the large engine figure and the floor keeps the three call sites readable.

The floor needs care. FloorLookups creates its table in a fixed file. Running it three times against the same path would either fail on creating the table again or time a database that already holds rows from the earlier run. The CREATE statement isn't fully visible at the call site, so that still needs a look. Either way, giving each run its own file (floor0, floor1, floor2) avoids the question, so FloorLookups takes a run index. The engine runs need nothing like this because EngineLookups only reads the procedures that CreateProcedures set up. The existing warm-up stays as it is.

The three runs of each figure are still taken back to back, not interleaved. That means a slow second can still cover all three runs of one figure. With runs this short, that seems acceptable here. The compare-all benchmark interleaves its turns so that one run of each size cannot set a slow run against a fast one. The header comment should explain why the minimum is used, and the BENCH line should report runs=kRuns so that the recorded numbers say how they were taken. The goal<=20 marker stays unchanged.

There is not much to test beyond the benchmark itself. It should still finish and print one BENCH line with a runs field. The three floor files should be created without errors. Across repeated invocations on a shared host, the ratio and growth should vary less than before. The ratio should also stay at or below the stated goal.